When a child finishes a level, the advance overwrites records 32 and 33 unconditionally. If a teacher or another computer has moved the child meanwhile, that place is lost. An advance should store only while the account still holds the place the level was set up from. Otherwise it should leave the other place standing and report it.

Today the production `StufeWeiterschalten` computes the place after the level and writes lesson and level in one opening without reading what the account holds. The level's view of the account can be stale for a whole level, so a teacher's change gets undone. The interface gains the stored place as a first parameter. The real account compares that place with the current records inside the same opening and writes nothing when they differ. The comparison is by number, since the settings write a Long where the course wrote an Integer. There is one edge case: a retried advance that the share already took leaves the new place, and that must still count as matching. I prefer a conditional write in the same opening over a separate read beforehand, because a separate read would leave a race.

This file is the scripted test double, so it has to follow the new signature. It also needs a way to act out the moved case. I give it an optional `movedTo`. When that is set and the write succeeds, the advance reports `verschoben` with that `stand`. It still records `played` in `advances` and still returns the computed `neu`. Tests should pin down that a moved advance brings back the account's records and that the window takes them the way a pass set-up does. They should also check that with a write failure it is not reported as moved.